The benchmark measures how long comparisons take, but it says nothing about how quickly a running content comparison stops when the user presses Esc. On a large pair, such as two multi-gigabyte files, a slow stop makes the window feel stuck. We need the benchmark to also report the time from the stop request to the reader actually finishing. It should run over several rounds on a large pair that is still being read, and give the spread. A round where the reading had already finished should be reported and left out, not counted as a fast stop.

Today the benchmark's main builds the fixture and calls measure with the tools, then calls releaseState. measure times listing and comparison, but nothing times cancellation. The stop path, stopContentCompare, is what Esc drives. If the reader thread checks for cancellation only between large chunks, or the join waits on a slow read, the stop could take noticeable time, and no number would show it. I want one number next to the others, taken the same way: over options.rounds rounds, summarised with spread into min, median and max.

I need a pair big enough that the reading is still running when I stop it, and I don't want to write gigabytes. So I create two directories under the work directory and put a 2 GiB file in each using ftruncate, which makes them sparse. Reading the holes still goes through the full comparison, but creating them is cheap. If open or ftruncate fails I call fail, and I close the descriptor only when it is valid. Then I point appState.sourceDir and targetDir at the two directories after ClearPairView, so the bench's own window lists the pair. That way I go through the real requestCompareRun path rather than calling the reader directly.

For each round I start a run and pump messages through WinGetMsg and WinDispatchMsg until compareRunActive goes false. At that point the listing is done and the content reading has probably just started. Then I sleep 150 ms to mimic a user looking before pressing Esc. Progress messages posted during that time just queue up, and that is fine. The clock runs around stopContentCompare alone, because that is what the user waits on. There are two ways a round can be invalid. The reading may have ended before I stop it, which contentCompareActive being false shows. Or it may have finished in the moment around the stop, which the first container record no longer being RowContent::Waiting shows. Both get a printed line and a continue, so a fast machine can't report a stop time for work that was never cancelled. If every round is skipped, I print no summary. Afterwards forgetContents clears things up before releaseState.

I also need the thread header for sleep_for. The call goes right after measure in main, using the same work directory and rounds. To check it, I should confirm the row is still Waiting after a stop, and that a stop on a 2 GiB pair finishes well within the chunk-sized bound the reader should honour.